ARPAError, like the project's other error enumerations, cannot be compared for equality. Some sibling errors hand-write an operator==, and one of those ignores the case. ARPA file errors should compare equal when their case and path match, consistent with the other errors, so tests can assert on them.

ARPAError derives directly from Error and exposes a single case, cannotOpen, plus the path. It defines no equality, so tests or callers wanting to check "failed to open this path" have to compare fields by hand. Across the project the fix is the same. Each error derives from ErrorEnumeration<Self> and supplies payload(), which returns a tuple of whatever equality should compare besides the case. I follow that pattern here rather than writing another operator== by hand. A hand-written one is how ModelPathError, ModelRegistry::Error and the Mandarin dict LoadError ended up inconsistent, and the last of those never compared the case.

For ARPAError the payload is just path_, returned as std::tuple<const std::string&>, which means this header also needs <tuple>. The constructor in the implementation file must now initialise ErrorEnumeration instead of Error, passing the same "Cannot open ARPA file: " message. A test should pin down three things. Two cannotOpen errors with the same path compare equal. Different paths compare unequal. The description text is unchanged.